An outlet that sits on the grid's left or top edge, with neighbours to its right and below (for instance one in the north-west corner), hands out no sediment at all. Today the outlet is only recognised as draining over its right or lower edge. Anything else is treated as an outlet with neighbours all round, and its sediment is never delivered. A plane that drains to the north-west therefore reports far less sediment than its mirror images that drain to the other corners. The same plane should deliver the same sediment whichever corner or edge it drains through.

Right now `sediment_views_of` picks the outlet's draining side in a narrow way. If the outlet has no right neighbour, it drains right (0). If it has a right neighbour but none below, it drains down (1). If it has neighbours on both of those sides, `v.outlet` is zeroed, and the step routes nothing out. The south-east, south-west and north-east corners all lack a right or a lower neighbour, so they work. The north-west corner has both, so it falls into the zeroing branch. So does any outlet in the middle of the left or top edge. That is the whole cause: the left and upper edges are never considered.

I want `outlet_drains_y` to carry four values: 0 right, 1 lower, 2 left, 3 upper. I'll probe them in that order and zero the outlet only when none of the four sides is open. Keeping right and lower first means every outlet that works today keeps the same side and the same numbers. A corner outlet still drains the way one in any other corner does. When the outlet index is out of range, the side stays 0 and the outlet is left alone, as before. The field's comment in the sediment object has to describe the four values.

The harder part is the face itself. `outflow_faces` uses the water pass's per-cell results for the right and lower faces: `slope_x[c]`, `slope_y[c]` and the water term. The left and upper faces it rebuilds from the neighbour's side. A left or upper edge has no neighbour, and the water pass has no slot for it on the cell. One option is to teach the water pass about edges on all four sides. But `sed_water_view` only takes an outlet and a 0/1 `outlet_drains_y`, and that pass is shared. I'd rather leave it untouched.

So for sides 2 and 3 `water_view_of` hands the water pass no outlet at all. It passes `water.outlet = 0` and clamps `outlet_drains_y` to 0 or 1. The transport then works out the edge face itself, the way the water pass does for a right or lower edge. It takes the slope as `fabs(v.outlet_slope)` and the unit discharge as `fabs(v.outlet_q) / v.dx`. It computes the log term through `sed_water_term` and `sed_log_of_term`, but only under `stream_power`. It appends an `over_edge` face with the x flag set when the side is 2. I add that face only when `v.outlet_q >= 0.0`. I should check that this guard matches what the water pass does for the right and lower edges, so all four sides behave alike.

`edge_x` and `edge_y` must now test `side == 0` and `side == 1` exactly. The old `edge_y` was `drains_y != 0`, which would wrongly fire for 2 and 3 and send the outlet's discharge through the lower face's path. Whatever else reads `outlet_drains_y` as a boolean still needs a look, since it can now be 2 or 3.

The test should extend the plane-versus-transpose case with the three mirror images: south-west, north-east and north-west. All five should deliver the same sediment of both classes within 1 %, for every capacity form, and on 1 and 8 threads alike. The north-west plane is the one that pins the new left-edge path. The south-west and north-east planes confirm the existing lower and right paths still agree. I'll probably shorten the run to 80 mm/h for 15 minutes so five planes per form stay affordable.